The main window owns and wires the FTP and SSH/SFTP engines, storage, vault checks and logging itself, which mixes server logic into UI code. Move the running servers behind a separate core the window only talks to, with the same behaviour.

Today TForm2 builds and owns FTPServer1, SSHServer1, SFTPServer1 and both file storages in CreateEngines. It wires their connect, disconnect and error callbacks straight to window methods, and it keeps the vault password checks in its own files. The update workflow in this file reaches into that ownership too. Its restart hooks call FTPServer1->SetActive(true) and SSHServer1->SetActive(true) directly. I am moving the engines into a ServerCore held by FCore. The core reports back through a ServerReports set of callbacks: log lines, notices, and connection-list changes. The window then gets its engines through FTPServer() and SSHServer() accessors, so the unique_ptr members go away and every use of them has to change.

In this file that means the two restart lambdas call FTPServer() and SSHServer(). The app_info include also has to follow the header to its new place under app/core. The comment "a stopped engine keeps its port and root" has to stay true. That rests on the core keeping one engine alive for the window's whole life rather than building a new one on each start. That is worth checking in ServerCore. A test should stop each service through the update workflow and restart it, then confirm it comes back active on the same port and root. It should also confirm that the connection lists still refresh when clients connect and disconnect.